The lookup helpers for MP4 boxes, Matroska (EBML) elements and AVI (RIFF) chunks return a pointer into the vector they are given. Most callers pass a freshly parsed list straight in, for example the idx1 lookup in AviIndexEntry or the "00dc" lookup in the tests. That list is destroyed at the end of the statement, so the pointer is already dangling when it is used. These helpers drive the damage generators and the hostile-video tests, so those results cannot be trusted. Lookups must stay valid however they are called, and "not found" must still be reported clearly.

Today FindMp4Box, FindEbml and FindRiff each walk a const vector and hand back the address of the matching entry, or nullptr. FindEbml also gathers pointers into a side vector so it can count from the end when n is negative. The problem is the callers. AviIndexEntry does FindRiff(RiffChunks(avi), "idx1"), and MkvClusterShort, AviIndexPast, DamagedMpeg4 and the test lambdas follow the same pattern. The temporary vector dies once the declaration finishes, and every later read through the pointer reaches freed storage. It probably "works" only because nothing reuses that memory in time.

One fix is to make every caller bind the list to a named variable first. That leaves the trap open for the next caller. Deleting an rvalue-vector overload would catch it at compile time but still makes callers juggle lifetimes. Mp4Box, EbmlElement and RiffChunk look like small plain records, so I will return a copy in std::optional instead. Callers can keep writing `!x` and `x->Field`, and the temporary no longer matters. FindEbml's side vector then holds copies. Its bounds logic stays the same: a negative n maps to count + n, and anything outside [0, count) yields nullopt.

The header needs <optional>, and its comments should say "if any" rather than "or nullptr". Every caller that checks for nullptr has to change to optional checks. Callers that bound the result as a const reference, such as EbmlSize and the test lambdas, should hold a value instead, since a reference into a temporary optional has the same problem. While I am in MkvClusterShort, I see it finds the last cluster but then calls EbmlSize with kEbmlCluster, which picks a random cluster to resize. It should rewrite the last one directly with SetEbmlSize. It should also refuse a cluster whose size is the UINT64_MAX unknown-size marker, because subtracting from that makes no sense.

A test should check that AviIndexEntry gives the expected offset for a real idx1 and returns 0 when idx1 is missing or too short. It should check that FindEbml with -1 returns the final cluster and that an out-of-range n returns nothing. Running these under a sanitizer would show that the dangling reads are gone.